A kept seek SELECT is rebuilt with a new value by rewriting the current tree's value in place. Each rewrite asks the command again what type the WHERE converts the value to, for the leaf's column and operator. The answer does not change while the column and operator do not. The rebuild should reuse the conversion found when the statement was kept, so that repeated seeks skip the lookup.

Today CNARecherche::bRewriteCurrentValue works out whether the last write's parameters can be renewed and then calls CNAExpression::bRewriteValue. That function calls command->eGetFormatExpressionColonne on every call, with the WHERE element, the column's item type and the converted operator, and it uses the result to decide whether the kept parameters can be renewed. This lookup sits on the path that bBuildKeptSeekSELECT takes for every rebuild, even though its inputs are the leaf's column, its operator and the command's dialect. I plan to split the lookup out as eWhereConversion and have KeepSeekSELECT store its result in the kept state. bBuildKeptSeekSELECT then passes a pointer to the stored value down through bRewriteCurrentValue, but only when the tree's column and operator still equal the kept ones. Otherwise it passes null, and bRewriteValue asks the command itself.

I use a pointer rather than a sentinel value because NA_IT_EMPTY is a real answer meaning "no conversion". A sentinel could not tell "not known" apart from "none". Here I only add the parameter and forward it to bRewriteValue. The header's default of nullptr keeps other callers unchanged. A test should confirm that a seek repeated on the same column and operator yields the same SQL and parameters as a fresh write. It should also cover a retyped column, where conversion is not NA_IT_EMPTY and new parameters must still be made.